Several places in the app and in the demo item reach into QOpenGLContext directly to check for a current context or to make a window's context current. Each one repeats its own null checks. Context handling should go through one place, so that GPU resource setup and teardown behave the same everywhere and can be tested.

Right now makeMainContextCurrent waits up to 5000 ms for the view's OpenGL context, then calls makeCurrent only if one appeared. makeMainViewResources builds GpuResources only when QOpenGLContext::currentContext() is non-null. DemoQML does the same things by hand in its destructor, makeGpuResources and releaseGpuResources. The platform GlContext module already wraps currentGlContext. I'm giving it a makeGlContextCurrent(context, surface) that returns false on a null context or surface, so callers can drop their own guards and the direct QOpenGLContext include. GpuResources only needs to follow the context's lifetime, so it can hold a plain QObject pointer from currentGlContextObject.

The edge case is a view whose context never arrives within the wait. The helper has to make that a quiet no-op, as the old if-check did. A test should pin down the demo item's lifecycle. With no context current, the item's window gets its own GpuResources with GLEW loaded. Dropping the item clears currentGpuResources(). After the window's context is made current again, a vertex array created earlier must no longer exist. The test context also needs a makeCurrent method.